The user context menu in the Qt app reports a choice as a row command plus a separate AFS value, tied to the server's chat and view headers. The console and control paths already speak in whole operator commands. The menu should hand back one complete command for the chosen user, so that all front ends drive the engine the same way.

Today this header defines RowAction as a callback taking a RowCommand and an int afsValue. It includes chat_server.h and operator_view.h only to get those types. Each menu item also carries a command and an afsValue that mean nothing apart from each other. The menu model's UserMenuItem now holds a complete OperatorCommand, built for the user by MAC. So the callback should just pass that command on. I'm renaming the callback type to MenuChoice because the console header now uses RowAction for its own row-action enum, and keeping the old name would clash.

The includes change to operator_command.h and operator_values.h. operator_values.h probably supplies UserRow and ViewTexts, which still need a check. The .cpp has to capture the command by value in the triggered lambda. Callers of FillUserMenu have to take the new signature. A test should check that triggering an AFS submenu item delivers the command with that item's value and the right MAC.